The fault-injection hooks for the create-fails and move-fails faults live inside the real platform code, in both the POSIX and Windows backends, but only for the exclusive-create and replacing-rename calls. Production builds should carry no test-fault checks. The test fault shim should be the single place that injects these failures, and it should cover those two calls the same way it covers the others.

Right now the fault header says kCreateFails only affects FileCreate and kMoveFails only affects PathMove. FileCreateNew and PathReplace in the POSIX and Windows platform files check their own global fault state (g_platform.fault, g_fault.fault) before doing the real open/CreateFileA or rename/MoveFileExA. The test shim file already includes platform_posix.cpp with macros that rename FileCreate, FileWrite, PathMove and friends to Posix-prefixed versions, then defines wrappers that check g_faults first. That is the pattern to follow. It keeps production code free of fault state and puts every injected failure in one place. I don't want a second mechanism left in the backends.

So I add FileCreateNew and PathReplace to the rename-and-wrap set. Each gets a matching #define and #undef around the include. The new wrappers return kInvalidFile on kCreateFails and 0 on kMoveFails, and otherwise forward to PosixFileCreateNew and PosixPathReplace. I drop the checks from both backends and update the enum comments. Tests should confirm that with each fault armed, both calls fail through the shim, and that with kNone they behave normally. That includes the exclusive-create failing when the file already exists. Any test that used to arm the backend's own fault state probably needs a look.